The template command and the quality benchmark each need two things about a painting's stored print layout. They need the print that layout gives on a printer: pages, overlap and placement frame. They also need the clean-up minimum in painting pixels for a given paper width in millimetres. No shared way exists to get either today, so callers would each work it out their own way and could drift apart.

Today this header offers MillimetresToPaintingPixels over a TPaintingPixelSize and LayoutForPainting, which fills a TPrintLayout from printer metrics, an orientation and settings. A caller that starts from a stored TPrintLayoutBlock has more steps. It must apply the block to settings with ApplyPrintLayoutBlock, map block.Orientation == 1 to poLandscape and anything else to poPortrait, then call LayoutForPainting. Getting the minimum diameter likewise means building the pixel size with PaintingPixelSize before converting. PlanTemplate and PdfPrintOfBlock in the new template job need exactly this, so I am putting the steps behind two small helpers here instead of repeating them. PrintOfBlock returns both the settings and the layout in a TBlockPrint, because callers need the frame as well as the layout.

The edge case is a block that stores no placement. The comment says the first placement is used then. That relies on ApplyPrintLayoutBlock with its true flag and on LayoutForPainting, which I still need to confirm. MinimumDiameterPixels should give 0 without a placement. That depends on PaintingPixelSize and MillimetresToPaintingPixels, and it is worth a test. A test should also check that a landscape block round-trips through PrintOfBlock.